A sound effect started, or a sound halted, is heard with a noticeable lag after the program asks for it. The output queues audio ahead, so a start or stop waits behind sound already rendered. Starts and stops should be heard promptly, because the game feels unresponsive otherwise.

Today the default AudioEngine constructor builds an AudioOutput. Since the sound runs behind, that output probably renders well ahead of what is playing. checkIdle runs when playback changes, and it only manages the idle timer: it stops the timer while the mixer still has something playing and arms it otherwise. Nothing tells the output that the mix has changed, so anything it has already queued plays out before a new explosion is heard or a halted song falls silent. I am switching the default to SoundDevice and calling output_->soundChanged() in checkIdle, right after the isOpen check. That way every start or stop that reaches checkIdle while the output is open lets the device render its queue again.

soundChanged is a virtual on SoundOutput with an empty default. That keeps other outputs, such as the dummy or test doubles, working without changes, and I prefer it to a cast to the concrete device. When the output is closed, the early return means nothing is called. A device that re-renders also has to handle held ends, and Mixer's new nextHeldEnd probably helps with that. The SoundDevice code still needs a careful look. To check the result, I can use a tool that records the server's monitor and reports the start and stop delays in milliseconds. A unit test should confirm that soundChanged fires on each checkIdle while the output is open and does not fire when it is closed.